When a command in the desktop app throws an exception inside a Qt event handler, the exception reaches Qt's event loop. The event loop cannot unwind it, so the whole program goes down and unsaved work is lost. The command that threw should be reported as failed in a message box, and the application should keep running.

Right now RunDesktop builds a plain QApplication. Every slot and event handler runs inside QApplication::notify. If a workspace operation throws from a button click or a palette signal, nothing on our side catches it, and it travels up through Qt's C++ event dispatch. That is not supported and usually ends the program. I could put try/catch around each connect lambda, but there are many of them and I would keep missing new ones. The one place every event passes through is notify. So I will subclass QApplication in an anonymous namespace, inherit its constructors, and override notify to call the base inside a try.

I will catch std::exception and show what() in a critical QMessageBox parented on activeWindow(), which may be null. I will catch anything else too and call it "an unknown error". After a failure, notify returns false, meaning the event counts as unhandled. The box opens a nested event loop. If something thrown there is caught the same way, we could get stacked dialogs, which is worth watching. A test should throw from a slot and check that the app survives and shows the message.